Disabled command buttons are hard to read. Their captions are drawn in the palette's disabled text colour, which shows up poorly on the light button face. Disabled captions should look greyed but stay legible, in the classic etched style, so users can still read what a disabled button would do.

CommandButton::paintEvent draws its own bevelled face and then draws the caption. It picks the ButtonText colour from the Active or Disabled palette group depending on isEnabled(), and draws shown_ once into text_area, centred with word wrap. The text goes down by one pixel when the button is pressed. For a disabled button the result rests entirely on the palette's Disabled ButtonText colour, and on the pale face that colour gives too little contrast. Changing the palette could have wider effects, so I would rather not rely on it. Instead I'll paint the disabled state directly: first draw the caption in white, offset one pixel right and down, then draw it again in a fixed mid grey (0x80, 0x80, 0x80) at the normal position. That gives the etched look, and it does not depend on theme colours.

The enabled path keeps the Active ButtonText colour. I'll put the alignment flags in one local so both passes lay out the text the same way. The white offset copy is built from text_area, which already includes the pressed offset, so it follows the caption. A pressed button can't normally be disabled anyway. The highlight can spill one pixel past text_area toward the inner bevel, which should be harmless given the 2-pixel inset. The focus rectangle is drawn after the text, as before. A rendering test should grab a disabled button and check that both the white and the grey caption pixels appear, and that an enabled button still uses the palette's text colour.